Drawing a cone dial is slower than it should be, and its labels collide with its lines. For every hour point the shadow code works out the same sines, cosines and tangent of the plane and of the pair's declination again. The strokes of the lines are computed once to be drawn and again to be filed for the labels to avoid. The names beside the marks are placed without looking at the strokes. I want the shared per-declination values computed once. I want each line's strokes computed once and used both for drawing and for label placement, on screen and in the plot. I want mark names set where they stay on the sheet and clear of strokes and texts.

Today `Schattenkantenschnitt` takes a pair index and works everything out from scratch. Through `spitzenschattenUndHoehe` it computes sin and cos of phi, tan of the declination, the apex height `m.L * SinGrad(m.psi)` and the foot `m.c + m.L * CosGrad(m.psi)`. It then computes `SinGrad(phi) * SinGrad(dekl)` for the equivalent horizon. Its true-horizon lambda also computes `SinGrad(e.breite) * SinGrad(dekl)` and the matching cosine product. All of these depend only on phi, the pair's mean declination, the place's latitude and the cone measures. The hour t, the two equation-of-time offsets and `e.dl` are the only things that vary per hour point. So a line of many hours repeats the same trigonometry again and again.

I'll gather those values into a small struct that is built once per declination. I'll add an overload of `Schattenkantenschnitt` that takes it. The existing signature stays, and it computes the struct from `DeklMittel` and forwards, so callers that don't care keep working. `Spitzenschatten` can reuse the struct by passing phi as the latitude. The apex shadow only reads sp, cp, td, hoehe and fuss, so the latitude terms there are harmless. A test should pin down that both overloads give the same x, y, return value and `erreicht` over a spread of hours, variants and pairs. Grazing suns need care: the `> 0.0` comparisons must stay exactly as they are.

For the strokes, `Linienzug` in the canvas drawing holds a nullable `Canvas*` and a nullable `KegelStriche*`. It clips each segment to the sheet and hands it to both. `PlotZug` writes to an `HPGLDatei*` and optionally files strokes. Placing labels needs the full stroke grid before anything is committed. With that coupling, the lines probably have to be computed twice: once into the grid and once onto the canvas. I'd rather split where strokes go from how they're computed. I'll add an abstract sink with `stift`, `strecke` and `absetzen`. `KegelStriche` becomes a sink that ignores pens and breaks, and a canvas-backed sink gathers polylines and breaks on a pen change. A recording sink keeps the sequence so it can be replayed into any other sink. Its `abspielen` must cast the stored colour and width back exactly, since `Farbe` is kept as a double. A replay test should confirm that the grid and the canvas receive identical strokes in the same order. Clipping stays in `Linienzug`, so every sink gets the already-cut segments.

Mark names get a helper that tries the cross's four corners in a fixed order. The order is right-below, right-above, left-above, left-below, at one, two and then three times the offset. It takes the first box that is on the sheet and for which `striche.frei` holds with the gap. Otherwise it returns the caller's fallback. I make it a template over the corner and on-sheet callables because the canvas and plot frames measure boxes differently. That lets both share the search without a common box-building routine. The header then needs `<utility>` for `std::pair`. Tests should cover the corner order, the widening steps and the fallback when every spot is blocked or off the sheet.

`kegelZahlenAuseinander` goes away. Its rule of pushing boxes outward from the foot is probably replaced by the shared placement the other drawings include from `Zahlenplatz.h`. I still need to find and move every caller and remove its definition. The `KegelZahlkasten` comment widens, since the box now also serves mark names.

Beyond that, the plot side has to feed its strokes into the grid unconditionally. It also has to write into a text buffer it can emit later, so labels are placed before the commands go out. I'll need to check that the plot output stays unchanged apart from label positions.